The file pass that compresses and decompresses the listed files only does what the window asks: change every file that is due, and report bytes. The command-line program needs more from the same pass. It needs a dry run that measures and estimates but changes nothing. It needs an option to leave alone files that would barely shrink, and a minimum size below which files are skipped. It also needs per-file counts of compressed, decompressed, skipped and failed files, and each file's line must say what actually happened. Window runs must keep behaving as they do now.

Today the pass builds its FileDecider straight from `run.window.DoCompress()` and `DoDecompress()`, so nothing but the window's checkboxes can steer it. For a file that needs a change, it shows "Compressing" or "Decompressing" before the worker's step finishes. A read-only file waits for its opening first. A read-only file that needs no change is still opened so it can be made writable during its step. The counters only add up bytes and the files checked. A caller outside the window cannot ask for a dry run, a size floor or skipping, and cannot learn how many files fell into each case.

The choices should come from `run.choices`, not the window. I pass the compress and decompress flags and `minSize` to the decider. I hand the step a StepMeasures built from `dryRun`, `skipIncompressible` and the run's disk-usage tally, which may be null. The window's own Go handler then has to fill `choices` the way its checkboxes did before, so window runs stay the same. I need to check that path, and that `openUnchangedReadOnly` is set for window runs so read-only files without a change are still opened there.

The hard part is the line. In a dry run, or when skipping is on, the pass cannot know whether a file will be compressed, would be compressed, or is incompressible until the worker's estimate comes back. Showing "Compressing" early and correcting it later would log something false. Moving the estimate into the decider is no better: it needs the file open, and opening happens in the step on a worker. So in those modes the line waits for `WaitForChange`, and `lineOf` maps the step's outcome to WouldCompress, WouldDecompress or SkippedIncompressible, or to Compressing or Decompressing for a file that was changed. Because the line now comes after the step anyway, the read-only wait for the opening is no longer needed in that case. The early refresh for large files also drops to a plain "refresh if due", since nothing is shown ahead of the work. When neither mode is on, the early line and the opening wait stay exactly as they are.

Counting needs care. An Incompressible outcome counts as skipped and must not add to CompressedBytes or NewlyCompressedBytes. A changed file, or in a dry run a file that would change, bumps FilesCompressed or FilesDecompressed. A decision with no change but `belowMinimum` set shows SkippedBelowMinimum and counts as skipped. Counting FilesFailed inside ShowError covers every failure path: the no-change step, the opening wait and the change itself. `estimateSampled` is OR-ed into the counters so the summary can warn that some estimates were only sampled. CheckedBytes still grows for every file that gets that far.

Other parts have to follow. FileLineKind needs the four new kinds and their captions. StepOutcome, StepMeasures and the Estimating stage belong in the step header. RunContext needs `choices`, the tally and the new counters. The step itself must not refuse a decompression on a full disk during a dry run, and must never make a file writable in a dry run or when it skips the file.

Tests should pin down these cases. A dry run shows Would lines, increments the per-kind counts and leaves files untouched. Skipping incompressible files shows SkippedIncompressible, increments FilesSkipped and leaves CompressedBytes alone. A below-minimum file is skipped and counted. An unchanged read-only file is not opened when `openUnchangedReadOnly` is false but still is for a window run. Each error increments FilesFailed exactly once. With neither mode on, the line comes before the step, as it does today.